Closing other programs with the rings misbehaves in two ways. When the teacher shut every program before recording, the saved list is empty, and the rings then close nothing, when they should close every other titled window. Also, each click asks the same windows to close again at once. A program that is still asking its user whether to save can get a second request that takes the place of the user's answer. A window should be left a while to answer before it is asked again.

Today closeotherprograms runs one sweep over the host's window list per line of the spared file. Within one call it keeps a local set so each window id is asked once. That has two effects. An empty file gives zero sweeps, so nothing is ever closed, even though an empty recording means the teacher spared nothing. And because the set is thrown away after each call, the next click of the rings asks every remaining window again, including one whose program is showing a save prompt. Tying the sweep count to the line count is arbitrary anyway, so I will look at the windows once per call. I will move the record of asked ids into the run state as a hash from id to the scheduler's nowUs at the time of asking, and add a constant in the header, kCloseAnswerUs, set to ten seconds.

Before looking, I prune entries whose age has reached that window. I also drop entries stamped later than now, since the clock shouldn't run backwards. If no scheduler is available I treat now as 0. Pruning by age also means an id the display later reuses for another window is eventually forgotten. The header comment needs rewording, and the tests need updating: one listing per closing, an empty file asks every titled window while untitled ones are skipped, and the boundary holds, with a window not asked again at 9.9 s but asked again at 10 s.